The X11 backend keeps going back to the server for the same answers. It reads the root window's work-area properties on every system-metric query, and it queries the shape extension's version whenever a window is created or changes state. It also opens a second display connection even though one already answered the startup probe. These facts rarely change, so each should be fetched once, and the work area should still follow changes to the root's hints.

Right now TCore::WorkArea reads _NET_WORKAREA and the current desktop from the root every time it is called, and the window system calls it for every system metric. TX11Window::ApplyInputShape runs XShapeQueryExtension and XShapeQueryVersion on each call. I'll move the round trip into a private AskWorkArea and have WorkArea serve a cached rect, gated by a public WorkAreaKnown flag. The reader thread's Handle already reacts to PropertyNotify for NetWorkArea or NetCurrentDesktop, and to ConfigureNotify, by raising InputDisplayChanged. Clearing WorkAreaKnown at that same spot means a stale area can't outlive a change. Input-shape support (version 1.1 or later) goes into an int that starts at -1 and is asked once in InputShapes. Going by the comparison as written, a server whose major version is 0 will no longer count as supporting input shapes.

The probe connection that is kept to survive a server reset can become the core's own connection. A TakeProbeConnection under ProbeLock hands it over with std::exchange, so it is handed out only once. TCore falls back to XOpenDisplay when no probe connection is kept. The work-area test should delete the hint and then poll until SPI_GETWORKAREA returns the full screen, which proves the cache is invalidated.